The conversion pane and the search pane each keep their own copy of the input/output format handling. Each has its own fields for the chosen formats and their read/write options, its own format flags and first word, and its own rule for adding the format code to an output path without a ".". Because the two copies can drift apart, a file search may build its format part of the obabel command differently from a conversion. Both panes should compose these parts the same way from one shared definition.

Right now the conversion settings carry inputFormat, outputFormat, readOption and writeOption. ConversionPieces carries iFileType, iFileTypeOption, oFileType, ofirstWord and oFileTypeOption, and ComposedConversion holds the command plus an optional inputFormatLine. In composeConversion the pieces get filled inline. It takes the first word of the output title, sets "-o" plus that word when the output is not left to the extension, and gets the option tokens through tokenUnless. A local outputText then quotes the path and appends "." plus the format code when the path has no ".". The search side has its own fileSearchOutputText and FileSearchPieces that do almost the same thing.

I'll move the format fields into a shared FormatSettings/FormatPieces that both ConversionSettings and the search settings inherit. The inline filling moves to updateFormatPieces, which returns whether an output format is named. The extension rule becomes withFormatExtension, and ComposedCommand replaces ComposedConversion. Inheriting the structs keeps existing field names like p.ofirstWord and s.inputFormat working. Wrapping them as members would have meant renaming every access.

Edge cases: the "." test must still be made on the unquoted path plus the ".gz" suffix, so quoting never hides or adds a dot. The quoted output is rebuilt as the quoted path followed by whatever withFormatExtension added after the raw path. I also need to check that the input-format line survives in ComposedCommand, probably in its own field. Tests should pin down a path with no "." gaining its extension, a compressed path, and the autodetect row clearing oFileType. They should also confirm that Convert and Search compose identical format arguments for the same choices.